A tracker's change handler usually reads several items of the same issue one after another, such as the trade time and then the price. If the feed moves on between those reads, the handler can pair the time of one trade with the price of a later one. The values it reads while handling one change should all belong to that change. Once the change is handled, requests should return fresh values again. A handler that throws must also not stop notices reaching the other conversations on the shared connection, or stall the event loop.

Today every RequestData on a socket conversation is its own round trip. On the server, the Req case looks the issue up in Book at the moment each request arrives. A handler running inside OnChange therefore sees the book as it is at each read, not as it was when the notice was raised. If a trade of the same issue lands between the time read and the price read, the two values come from different records. A tracker that records time and price together would store a pair that never existed. Each tracker also pays eleven round trips per change, which the new benchmark is meant to measure.

My plan is a snapshot. When the connection delivers a notice for a topic, it first takes every item of that topic in one ALL call. The server answers with a VALS message holding the eleven values in the order of the item list. While the handlers for that notice run, RequestData for that topic is served from SnapValues. Everything else still goes to the server, both requests outside a delivery and requests for another topic during one. I considered pinning the server to a record version per request, or pushing values along with the notice. ALL keeps the protocol small, reuses ItemValue and QuoteItems, and turns eleven requests into one. I keep a switch, gSnapshotOnNotice, set through SetFeedSnapshotOnNotice, so the benchmark can compare both paths.

Some edge cases need care. The snapshot must be invalidated once the handlers for that notice return, even if one of them throws. So delivery catches the exception, logs it with qDebug, and goes on to the next conversation and the next notice. A handler may also drive the feed itself, through a Step, while it reads. The new notice this produces must be queued and delivered later with its own snapshot, not folded into the one being served. For an unknown topic, ALL should fail the way the server test expects for "9999". The server's Req and ALL both try Book.Find on the first four characters before falling back to a blank Lookup, so the two give the same answer.

In this test file I add a throwing case inside the shared-connection test. The other tracker's OnChange increments its counter and then throws. After one step for 1234 and one for 5678, both the thrower and the first tracker must have counted the change. Those two extra steps use up records, so WriteFolder gains a 09:06 record for 1234. The later expectations move up by one. The closed-link section now steps once instead of twice, and the reconnected twin reads "600". The final check that all conversations share one connection stays as it is.

The new test pins the snapshot down. The handler reads 現在値時刻 and, on its first call only, steps the feed twice, so the next trade of 1234 happens mid-read. It then reads 現在値. The first entry must be "09:00:05 1005", not a time paired with 1020. The second delivery must then show "09:02 1020". A plain request after delivery must return "1020", which shows the snapshot does not outlive its change.

Beyond this file, the protocol table needs the ALL and VALS verbs. The server needs its ALL case and a Reply overload that takes a whole Message. FeedConnection needs TakeSnapshot and the snapshot fields. The server test should check ALL's field order and its failure on an unknown topic.